Two places in the MCP service code each keep their own private copy of the same helper, which collects every value of a request header by case-insensitive name. One is the origin and CORS checks, the other is the MCP endpoint. The copies can drift apart, and neither can be reused elsewhere. The HTTP layer should provide one shared way to get all values of a named header, and both places should use it without changing behaviour.

Today the origin/CORS file and the MCP endpoint file each define an anonymous-namespace `header_values` that loops over the headers and compares names with `strcasecmp` against a C string. The HTTP header already offers `find_header`, but that returns only the first match. Origin, Host, Accept, MCP-Protocol-Version and Mcp-Session-Id all need every value, because a duplicated Host or Session-Id has to be refused rather than silently taking the first one. So I'll add a plural companion, `find_headers`, next to `find_header`. It takes a `string_view` name, which means I can't rely on a NUL terminator. It compares lengths first, then runs `strncasecmp` over that many bytes, and returns the values in the order they arrived. That keeps the checks that depend on it, like `hosts.size() != 1` and `origins.size() != 1`, the same as before.

After that I delete both local helpers and switch every call site over. The endpoint file no longer needs `<strings.h>`. The CORS file still calls `strncasecmp` for the "Access-Control-" prefix, so its include probably has to stay. A test should check that the match ignores letter case, that it keeps duplicates in order, that it returns an empty vector when the header is absent, and that a name which only shares a prefix (for example "Hostx" when looking for "Host") does not match.